Messages::namedList builds its own "first few lines, then 'and N more.'" text inline. Other places in the app probably need the same capped list. We want a single shared way to cap a list so every message counts and words its overflow tail the same.

Right now namedList starts from the heading, takes lines.mid(0, shown), and when lines.size() exceeds shown it appends tr("and %n more.") with the leftover count. Then it joins everything with newlines. That logic lives only here. Any other caller wanting the same cap would have to copy it, and the copies could drift in wording or off-by-one handling. So I move the capping into namedlist::firstOf(lines, shown) in app/namedlist.h. namedList then becomes the heading plus that result, joined by newlines. I'm keeping namedList's signature so callers such as walkErrors with kNamedWalkErrors stay untouched.

The shared helper has to keep the exact behaviour. Exactly shown lines gives no tail, and shown+1 gives "and 1 more." The plural form must still go through tr with %n so translations keep working, and I need to check which translation context firstOf uses. A test should pin the boundaries: an empty list, a list at the cap, and one line over it.